The main window class has become too large: the status bar's play button, time slider and time label, the playback timer and clock, the "表示" menu's playback keys and the lap-gap switch all live directly on it, next to sessions, output and everything else. The playback part should become its own piece that the window owns, so that it can be read and tested separately. Nothing visible may change. Keys still work wherever the focus is, and playback still stops on export, load, removal and a click on the view. The gap switch is still remembered.

Today TFormMain::CreatePlayback builds the playback side on the form itself. It creates the steady clock and a precise QTimer whose timeout goes to TFormMain::PlaybackTick. It puts ButtonPlay, SliderTime and LabelTime into StatusBar as permanent widgets and connects them to the form's PlayPauseClick and SliderTimeChange. It then adds ActionPlay, the step, start and end actions, and ActionLapDelta to MenuView. So the form declares all of these widgets, actions and slots, plus Playing(), Playback() and SetPlaybackClock(), and the playback tests reach every one of them through the form.

I'll move all of this into a TPlaybackController. It is a QObject parented to the form and holds a reference to it, so its lifetime follows the window without any extra ownership code. The form keeps a Player pointer to it. Its constructor does what CreatePlayback did. The differences are that it reads the model through form_.Model() and parents the widgets to form_.StatusBar. The actions still go through AddViewAction(&form_, form_.MenuView, …). I'm choosing that deliberately. The shortcuts have to stay attached to the window, because the keys test gives ButtonGo the focus and still expects Space, Left, Right and Home to work. I could keep thin forwarding methods on TFormMain so callers need not change. That would keep the form's interface as large as before and defeat the split, so the callers will use Player directly. Sessions and output are being split the same way, behind Sessions and Output.

Some things deliberately stay on the form. The speed buttons (SpeedButtonx4, SpeedButtonx8), ButtonGo, ExportRunning, PaintBoxViewMouseDown, RemoveSlotClick and the loading path remain there. Several of them stop or lock playback now, so those will have to call into the controller instead of touching its own members. I still need to check every such place in the form. Loading a run, removing a slot and clicking the view must stop playback. During an export, SliderTime, ButtonPlay, ActionPlay and ActionLapDelta must be disabled. While it runs, PlayPauseClick, StepFrameClick, ToEndClick and SliderTimeChange must do nothing, and afterwards the time must end at EndTime with the slider at its maximum. The export-finished handler on the form has to re-enable the controls through Player.

There are a few edge cases. The test helper injects a fake clock after two loads, so SetPlaybackClock has to move to the controller and still replace the steady clock that was already created. A late timer tick after pausing must still change nothing. Pressing Home while playing must keep playing from zero. ActionLapDelta reads and writes "View/LapDelta" in the user's preferences, and that has to keep working from the controller, including the checked state in a newly opened window. The slider's minimum width still comes from the edition's ClientWidth / 3.

The playback tests keep their meaning and change only where they reach things. Wherever they use playback state, widgets or slots, they go through f.Player, for example f.Player->PlayPauseClick(), f.Player->Playback().FramesDrawn() and f.Player->ActionLapDelta. Things that belong to the form, such as SpeedButtonx4, ButtonGo and Model(), stay as they are. The wall-clock test still expects a slider maximum of 30000, a label of "0:02.500 / 0:30.000" at 2.5 s, and one frame drawn with 29 skipped after half a second.

The check that ButtonPlay's parent is the form's StatusBar is what pins down that moving the code left the layout alone. The export test pins down the locking across the boundary. The keys test pins down that shortcuts still reach the window while another widget has the focus.